A firmware update first copies the chosen HEX file into the programmer tool's folder. Today that copy probably runs in the window's own thread. When the file comes from a slow drive, the program freezes and the user cannot stop it. The copy should run behind a progress window with a working "Przerwij" button.

If the user cancels, the copy from the earlier update must stay exactly as it was. Nothing may be started and no message shown. No half-written or temporary file may be left beside program.hex.

Today the test for this code runs under QTEST_GUILESS_MAIN, so the update probably never puts up a widget. The copy in Aktualizacja1Click most likely reads the chosen file and writes the tool's copy in one blocking step. A slow source therefore stalls everything, and there is no moment at which a cancel could be handled. The existing tests cover a successful update, a second update replacing the copy, and copies that fail. None covers a user who stops the copy halfway.

I want the copy handed to the project's BackgroundJob, with a JobProgress window owned by the update so its cancel button is reachable. The update needs a way to say it is still working, so I plan a busy() query. The job reports once through its finished signal, with a result that says whether it was cancelled. I could instead keep the copy in the window's thread and pump events between chunks, but that still blocks inside a single read from a slow file. The other jobs in the project already go through BackgroundJob, so I reuse it. To keep the old copy intact, the job should write to a temporary name and put it in place only after a complete, uncancelled copy. On cancel it should throw the partial file away.

The test needs a source that really stalls. A FIFO made with mkfifo does that: the copy blocks reading it until the test writes. Opening the write end with O_WRONLY and O_NONBLOCK fails until a reader has it open, so polling that open tells me exactly when the copy is reading. I then click cancel and only afterwards write one HEX line and close the pipe. The blocked read returns, and the job must still treat the run as cancelled and not install what it got. I wait up to 5000 ms for busy() to go false. The port is closed in the fixture, so nothing about the port gets in the way.

The test must pin down several things. There is exactly one result, and it is marked cancelled. The launcher started nothing and no dialog was shown; on failure it prints the dialogs that were. The old copy still reads "old firmware". No file in the folder named program.hex* is there but program.hex itself, so no leftover temporary with a similar name. Because a progress widget and a QPushButton now exist, the test main has to become QTEST_MAIN so a full QApplication is present.